The USB backend is linked directly against libusb. Every process that uses the library therefore maps libusb, even if it never looks for a USB board. On a machine without libusb, the program may not start at all. Loading of libusb should wait until a USB backend is actually created.

If libusb cannot be loaded then, the backend should behave as if no boards are attached. Listing should return nothing and opening should fail. The trace should state the reason once, not on every call. Programs that do not use USB boards should not depend on libusb being installed.

Right now the backend calls libusb functions by name. The calls cover libusb_init in the constructor and libusb_exit in the Context destructor. They also cover the get_device_list, descriptor, open and claim calls in listBoards and open, and libusb_bulk_transfer and libusb_clear_halt inside LibusbPipe. Each of these is resolved by the linker, so libusb becomes a hard load-time dependency of anything that includes this code, even a process that never constructs a LibusbBackend.

I want a loader, detail::LoadLibusb, in a new Libusb.h. It opens the shared library on first use, resolves the functions this file needs into a detail::Libusb table of function pointers (init, exit, bulk_transfer, clear_halt, control_transfer, and so on), and returns nullptr if that fails. The loader should probably cache its result in a function-local static, so repeated calls are cheap and initialisation is thread-safe. It should also write its single trace line explaining the failure there, which gives the "says why once" behaviour the header comment promises. The types, enums and constants this file still uses, such as libusb_device, LIBUSB_ERROR_NO_DEVICE and LIBUSB_CLASS_VENDOR_SPEC, must still come from declarations. So the new header probably keeps libusb.h for declarations only, and the build has to stop linking libusb and link the dynamic loader instead. That build change still needs a look.

I could null-check the table at every call site, but that adds noise to dozens of calls and invites inconsistent handling. Instead, I add a small Usb() helper in an anonymous namespace that simply dereferences LoadLibusb(). The only explicit check sits in the LibusbBackend constructor: if the loader returns nullptr, or init fails, ctx_->ctx stays nullptr. That reuses the existing failure path, because listBoards already returns an empty list and open already returns nullptr when there is no context.

The dereference in Usb() is sound only if every call is reached after a context was made. I check each path. The Context destructor calls exit only when ctx is set. listBoards and open return early without a context, and the free helpers DevicePath, HasVendorInterface, DeclaresBridgeGuid and DeclaresBridgeGuidOs20 are reached only from those two functions. LibusbPipe is constructed only by open, which requires a context. The pipe also holds ctx_ as a shared_ptr, so the context outlives the handle, and close, release_interface and clear_halt inside the pipe run while the library is loaded. Because the table is cached and never unloaded, later calls through it keep working for the rest of the process.

The rest of the conversion is mechanical: each libusb_x call becomes Usb().x with the same arguments. I reindent the continuation lines of the multi-line bulk and control transfers to the new call column. Error-code comparisons against LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_NO_DEVICE stay as they are, because those are enum values rather than symbols to resolve. I also update the header comment to describe the lazy load and the no-board fallback.

A test should pin down several things. First, when the loader fails, a constructed backend lists no boards, open on any path returns nullptr, and nothing crashes on destruction. Second, constructing several backends in that state produces the trace message only once. Third, when the library is present, enumeration and opening still behave as before. Ideally, a check that the built binary no longer records libusb as a needed library would guard against the direct link returning by accident.